Some of the code that reports truncated input has grown untidy. The broken-input test table has lines too long for the project's formatting, and the "a box" fallback name is written out in more than one place. I want this tidied, and the reader comments to say that messages give the byte where the named box starts. The text of every error message must stay exactly as it is today.

In the BrokenInputs table, the cut lambda sits on a single long line. The expected message for CutInTheMovieHeader is wrapped so that the break falls right after a long string literal. Both lines are too long for the project's formatting. I will put the lambda body on its own line and rewrap the CutInTheMovieHeader concatenation at its natural pieces. The pieces are the "ends at byte" part with movie + 5, then the "inside the header of the box that starts at byte" part with movie, then "where 'moov' was expected". The one risk is changing the text by accident. These expectations are compared against real reader messages, so a lost space or comma would break the case. I will check the joined string piece by piece against the current one rather than reword it.

Alongside this, the reader's expected_ member will start out empty. The "a box" fallback then comes from a single shared constant, used both when the reader raises an error and in BoxLookahead::PeekBoxType. Because the fallback is still applied when the error is raised, the message text should probably not change, so this table should not need new expectations. The truncation test's place strings can share their common "byte N" piece. The tests should still pin the exact message for each broken input.